The FrameDocumentFiles class and its neighbouring helper classes name their data members with plain words such as doc, owner, path and recent. Elsewhere the project prefixes members with m_. These classes should follow that convention, so that a member stands apart from locals and parameters when the code is read or changed.

FrameDocumentFiles keeps five members: a CCurvixDoc reference, the owner widget, a loaded callback, the current path and a RecentFileList. The Recent() accessor returns recent directly. Those bare names read the same as locals. In the source file, path sits next to parameters such as target, copyPath and newPath, and doc next to the constructor parameter document, which makes the methods harder to scan. I want to rename each member to the m_ form and change nothing else. The declaration order stays the same, so the constructor's initializer order keeps matching it.

The header change is small. Every use in the source file also has to move: the constructor's init list and its Load call, ChooseFile, NewDocument, RestoreCopy, OpenPath, Save, SaveAs, SaveTo, SaveModified and probably Loaded. Sibling classes in the frame, such as the picture export helper, the autosave copy keeper and the trace controller, plus the test fixtures, get the same treatment for consistency. No behaviour changes, so the existing tests only need to build and pass as they are.